Every window the program opens on Linux gets a title with the program's name tacked on by Qt. The Help box, for example, shows as "Help — Mirelcon " in the window manager, not as "Help". Each window should carry exactly its own caption, as it does on Windows. The main window should stay "Mirelcon ", and the command-line case should stay as it is: the main window titled "Mirelcon" and the bad-filename message box titled with the program's title. This matters for users and for anything that finds windows by their title.

Right now TUniApplication::SetTitle stores the program's title in Qt's application display name, and Title reads it back from there. Qt appends that display name to every top-level window title it passes to the X server, so WM_NAME and _NET_WM_NAME end up as the caption, a separator, and then "Mirelcon ". The only reason for the display name was to have somewhere to keep the title. That store is the side effect that puts the extra text in every title.

My fix is to stop touching the display name. I'll keep the title in two file-local variables, g_title and g_titleSet, and leave QGuiApplication's display name alone. Clearing the display name after each set, or rewriting each window's title, would only fight Qt. Keeping the title outside the Qt application also means a title set before the QApplication exists survives later construction; the companion object probably gets rebuilt with it. Until anything is set, Title falls back to QCoreApplication::applicationName. The existing controls test has to change to match. It should check that the title round-trips, that the display name still equals applicationName, and that applicationDisplayNameChanged never fires.

The tests need to read what the X server actually holds, not just what Qt reports. I'll add a Titles helper in the screen test support. It runs xprop with -notype for WM_NAME and _NET_WM_NAME and takes the text between the first `= "` and the last quote, removing backslash escapes. A property that is missing or unparsable comes back as an empty string. The trailing space in "Mirelcon " has to be compared exactly.

The screen test should walk through the main window, the Help box opened with F1 from the source edit, and the Error box opened by starting on a bare `<xliff/>` file. For each one it asserts that both properties equal the caption, then for each box clicks Ok and waits for the box to go. A second test covers the command-line start with a missing file: the main window reads "Mirelcon" with no trailing space, and the message box carries the program title "Mirelcon ".